The 3D acquisition needs to read its frames in the capture format that was fixed when its run began. Today it has no read of its own for this. Reports raised while a frame is read should reach the application only after the read has released the camera's locks.

CaptureRoad today offers StreamReadRawDataEx, which works out the frame format itself and reads through m_Host.CatchOneFrame. It also has CatchRawData, which takes a FrameChoice, a buffer, a FieldOfView and a preview flag, and returns RET_PARAMERROR for a null buffer. PreviewEngine::BeginAcquisitionRun now hands the run a FrameFormat: the road's choice plus the capture window's record, taken after switching back to kCaptureFov. So the read should reuse that format rather than resolve one again. Going through the stream entry would probably also re-enter the capture path that the run's start already settled. I add ReadRunFrame, which calls CatchRawData with run.choice and run.window and passes preview as false.

The reports from the frame's steps must not reach the application while the camera's locks are held. An application callback that calls back into the camera could otherwise block. I wrap the read in a platform::ApplicationCallDeferral, so the reports go out when the scope ends, after CatchRawData has returned. Tests should pin down three things. A run's read uses the capture window even if a preview window was left programmed. A report whose callback calls into the camera does not deadlock. A null buffer still returns RET_PARAMERROR.